Generating or deleting holidays for a calendar accepts any year range typed in, including years before 1 or after 9999. No holiday can fall in those years, yet generation still walks through each of them and shows "Cargando feriados del año …" for every one. Deletion builds its date bounds straight from whatever years it gets. Both should only ever deal with years 1 through 9999. The part of a range outside those years should be ignored quietly, and a range lying wholly outside them should do nothing and report no error.

Today PADDFERI loops from generation.yearFrom to generation.yearTo exactly as given. It posts a status line and calls processEvents for every year before working out that year's holidays. A range such as 0 to 2025 therefore asks for dates in a year the calendar has no days for, and a huge upper bound means a very long loop of pointless status updates. PDLTFERI passes its raw years into QDate(yearFrom, 1, 1) and QDate(yearTo, 12, 31), so out-of-range years probably give dates that are invalid or that deleteHolidays cannot use sensibly. PDLTCALE already deletes across a fixed span of 1 to 9999, which is the range I want the other two to share.

I'll name the bounds once in the file's constant block, as firstYear and lastYear, and clamp at the top of both functions with std::max and std::min. I'm clamping rather than returning an error because the caller is asking "everything in this range", and the years outside the bounds simply contribute nothing. In PADDFERI the clamp happens before the cursor opens. In PDLTFERI it happens before the existing yearFrom > yearTo check, so a range entirely outside the bounds now falls into that early return with an empty DbError. PDLTCALE switches to the same constants so the three places cannot drift apart. Nothing else needs to change. The signatures stay the same, and the HolidayGeneration struct is only read, not modified.

The tests should pin down several cases. Generating with a range that starts below 1 adds holidays only from year 1 on. A range that crosses 9999 stops at 9999. Deleting with a range partly outside removes exactly the in-range holidays. Deleting with a range wholly outside, for example both years above 9999, returns no error and leaves the table alone.